Stopping a call whose shell has outlived its keepers does not always end everything the shell started. A large process tree can be left partly frozen but alive, with processes nobody can reach afterwards. Separately, if a debugger or other tracer holds the call keeper, it cannot answer a stop, and the call is not ended. Both situations should end the whole tree, from the leaves up, within bounded time. Only processes that really could not be reached should be reported as possibly still running, and those should not be remembered as lost.

Today `end_outlived_shell` stops the shell through its pidfd and calls `FreezeBelow` to collect a `held` list. It then compares that list with `ProcessesBelow(shell_pid_)` to find the unproven ones, kills everything in `held`, and finally kills the shell. The freeze walk probably keeps at most `kMaxHeld` pidfds. Past that bound, processes are frozen or never reached, and none of them gets SIGKILL. The parents in `held` are killed, and their stopped children are reparented out of the shell's tree. I can no longer prove those children, so they stay alive out of reach. Killing parents before or alongside their children is the core problem: a kill order that ignores the tree loses whatever the list missed.

I am switching to `EndBelow`. It works in rounds and freezes each process before reading its children. It treats a process's child list as whole only when every thread was already stopped as the round reached it, because then no fork can be under way. It kills a process only after everything below it. This ends a tree of any size up to `kMaxWalked` per round from the leaves up, and `held` becomes only the pidfds kept for the subreaper to reap. I considered simply raising `kMaxHeld`, but that only moves the bound and keeps the parent-first orphaning. `EndBelow` returns false when the last round could not reach everything, and that is the only time it makes sense to list the shell's children for naming. In that case I skip zombies (`ProcessState(pid) != 'Z'`) and still clear the list if the shell itself is gone, since its pids may then belong to someone else.

The unproven pids used to be pushed into `lost_known_` with their start times, which made them persist as lost processes across later queries. They are only observations, read once for telling, and never signalled. So I now append them to `lost_processes_` after the known ones are pruned, skipping duplicates, keeping within `kMaxLostNamed`, and including only pids whose `ProcessState` still reads non-zero.

The second problem is in `Stop`. When the call keeper sits in tracing stop (state 't'), it cannot act on the stop request. While the keeper's pidfd is valid it counts as still present, so the loop keeps nudging until the deadline and never takes over. I am adding a branch for when the keeper is not gone, both pidfds are valid, and `ProcessState(keeper_pid_)` is 't'. It starts a `traced_since` clock, and once past the grace plus `kHeldStopMargin` and held for `kTracedUntold` it calls `take_over_stop`. Any other state resets the clock, so a brief trace does not trigger a takeover. The pid check is trustworthy because the valid pidfd pins the pid as the keeper's own. I also hoist the margin check into `past_margin` so both branches share it.

`take_over_stop` previously assumed the keeper was gone. Now it may still be there, so when `!keeper_gone()` and the pidfd is valid I kill it through the pidfd and wait, bounded by `kReapAfterKill`, before marking it lost and ending the shell. Otherwise a traced keeper would survive alongside a shell the engine has taken over. The session keeper's `query` needs the same traced detection so it stops waiting for an answer that cannot come. The header comment on `take_over_stop` should also be updated.

Tests should cover these cases:
- a tree wider than `kMaxHeld` under the shell ends entirely, with no survivors reparented to init;
- a deep chain ends leaf-first;
- a keeper held under ptrace makes `Stop` return once past grace and margin and traced for `kTracedUntold`, with both the keeper and the shell dead;
- a tracer that detaches in time does not cause a takeover;
- zombies are never named as running;
- unproven pids do not reappear in a later `LeftRunning` once they are gone.